When a text import from the command line hits bad lines, the user gets a count and the first and last messages, but nothing they can fix and import again. We want the option to name a reject file. It should hold just the lines that were not imported, each with its error message above it as a comment. If the check pass fails, nothing was written, so the file should hold every line. A file with no failures should produce no reject file. JSON imports keep their errors per record and are not covered.

Today tImpRoot counts errors in ErrorMessage and remembers only the first and last messages. TImpMain::Step reads a line, dispatches on its keyword and, if a fatal Erro is set with no message, writes an "Invalid line" message. Nothing links a failure back to the source lines of its step, so there is no way to rebuild a file of what is still left to import. I'll keep a TRejects object, from rejects.h, owned by the root as a unique_ptr and created only when SetRejectsFile is called, so runs without the option cost nothing. ErrorMessage passes each message to it, so the messages land above the lines they belong to. Step records the line index `first` before dispatching and calls NoteStep with the code once it finishes. The step may have consumed a block, so its end is lnn_ - 1.

NoteStep sorts the outcome. A fatal error while still in the check pass (ToNoCheck_) means nothing was written, so everything goes in. A fatal error in the import pass means everything from `first` on is left. A nonzero code means only that line or block failed. Otherwise the step succeeded and the pending messages can be dropped. I keep the logic in the base class rather than in each directive because Step is the one place every line goes through.

A check can also fail at the end of its pass, outside any line, so AfterRun covers that case when the reject object is still empty. AfterRun skips empty inputs and logs a write error instead of failing the run. It needs to become an override, and the import client has to pass the path through. The test should cover a failure in the import pass (only the bad lines are left, with their messages), a failure in the check pass (every line is left, with the message above the line that failed), and a clean file (no reject file).